Backing up a card writes many small data files plus a script. Each file is fsynced on its own when it is finished, so the storage commits its journal and flushes its cache once per file. On real disks this makes large backups slow. I want the backup's files to reach stable storage together, with few commits. Every file must still be durably written, and any write failure must still be reported against the right file name. The number of files held open at once must stay within the process's limit.

Today Host_Output_File::Finish flushes the stream, fsyncs the descriptor and closes the file. Write_Failed is a private member that reports "cannot write file '<name>'". Card_Device::Read_Object calls Finish for every file piece, and Command_Backup produces many such files, so it pays one fsync per file. That per-file cost is what makes backups slow. I don't want to drop the fsync, because then nothing would be on storage when the backup reports it is done. Instead, Finish will only flush, and it hands the open file to a sync batch registered for the whole process while one exists. I use a process-wide current pointer, with nesting through an outer pointer, rather than passing a batch down to Read_Object, because Read_Object calls Finish deep inside and its signature should not change.

The batch keeps the files open so that a deferred write error is still reported against the file's descriptor. To stay within the process's open-file limit, it synchronises itself once it holds open_limit() files: half of RLIMIT_NOFILE, clamped from 16 to 1024. Sync_All is where a syncfs-based pass can go, one per filesystem, falling back to per-file fsync to name a failure. The destructor only closes files, so the backup command must call Sync_All before it syncs the directory. Write_Failed becomes a free function taking the name, since the batch needs it too. The test should lower the limit to 64 and expect open_limit() to be 32. It should then write 100 files, check that open descriptors never exceed the limit and return to the baseline after Sync_All, verify every file's contents, and check that Finish with no batch closes the file at once.